The render command reads the whole input into memory, then renders all of it and writes the output file at the end, so memory grows with the length of the input. It also refuses to run without --out even when only the peak and RMS levels are wanted. Render should stream a block at a time, and --out should become optional.

Today renderCommand reads the input with readWave, or builds it with generateSignal, into an AudioData. It passes that to render, which returns a second AudioData holding all of the output. Only after that does it call writeWave. A long input therefore keeps both the whole input and the whole output in memory. parseRenderOptions also throws "render wants --out", so there is no way to just meter a plug-in. I'll drive a streaming renderStream from an AudioSource. That source is either a block reader for WAVE files or a signal source. The output goes to an AudioSink that tees each block into an optional WaveWriter and a LevelMeter.

I'll call close explicitly so that a failure to finish the file throws, rather than being swallowed by the destructor. The channel count and sample rate have to be known before any block is written. The usage text at the top of the file needs updating to match. Tests should cover rendering without --out, a file reader that pads past the end with silence, and streamed output that matches the old whole-buffer output.